When a jump lands on an instruction that the structurer folds into a construct's own syntax, the generated script has nowhere to put that jump's label. This happens for the jump back of a do-while, which becomes its closing line, and for the jump of an inverted if, which becomes its opening line. The result is probably wrong or unlabeled output. In such cases the construct should not be formed. The output should keep plain ifs with a label and a goto, so every jump target stays reachable.

The structurer folds certain jumps into construct syntax. The back jump of a do-while becomes the `while (...)` closing line. The forward jump an inverted if tests through becomes the `if (...) {` opening line. Folding assumes nothing else targets that jump. In the first new case, `back: JMP top` closes a would-be do-while, but a later `BNE back` also targets it. In the second, `j: JMP end` is what an inverted if would fold away, yet the first `JMP j` targets it. Once the jump is folded, the label has no line of its own. Putting the label just before the closing `while` would be wrong anyway, because reaching it would run the loop test rather than jump unconditionally.

So before forming a do-while or an inverted if, I check whether the jump it would absorb has incoming references. If it does, I skip the construct and let the ordinary if-with-goto shape carry it. The expected outputs record exactly that. In the first case, `label_000e` sits inside `if (global_5)` holding `goto label_0006`, and `if (global_4) goto label_000e;` follows `say("s4")`. In the second, `label_000d` sits inside `if (local_1)` with `goto label_0012`. The tests pin both cases to these shapes. The existing cases should probably still pass unchanged, since jumps with no extra references fold as before.